When a form is closed while its line edit still holds typed text that has not been reported yet, that text change is reported later anyway, after the form is gone. A box that is hidden in the meantime should report nothing, so a closed form never acts on a late change.

Today TypedLineEdit sets typed_ while a run of typed changes waits to be reported, and it registers with TheInputAfterTyping(). The box is taken out of that registry only in three places: the destructor, TextChanged when the text changes other than by typing, and TellTyped once the change is reported. Closing the form hides the box but does not destroy it right away, so it stays registered. TellTyped can then still run and call changed_() for a form that has closed. The three places also repeat the same clear-and-remove code, each a little differently.

I'll pull that into one private Forget() that does nothing when typed_ is false. Otherwise it clears the flag and removes the box from the registry. The destructor, TextChanged and TellTyped all call it, and a new hideEvent override calls it and then QLineEdit::hideEvent. Because the check for typed_ is in Forget, calling it twice (hide, then destroy) is harmless. I'm clearing on hide, not only on destruction, because the form's widgets can live on after it closes. The class comment needs a note that a box hidden meanwhile reports nothing. A test should type into a box, close the form before the queued report runs, and check that changed_ is never called.